The safe-file tests check what happens to a store's old bytes, whether they are wiped or kept, by giving the file a second hard link before each save and reading that link afterwards. This leaves extra names in the store's folder, so folder listings after a save have to allow for them. It also means every save under test runs on a file with more than one name, which is not what the wallet meets in practice. The tests should watch the old bytes without adding any name or link, and should still pin the same wipe-or-keep outcomes.

Today each test that cares about the fate of old bytes calls addHardLink from the file under test to an "observer" name. The save then renames the new file over the store, the old inode stays reachable through the observer, and fileContent(observer) shows either the original text or the run of '0' characters the wipe writes. The same trick appears for the ".wipe" leftover, for the target behind a symlinked store, and for an unfinished ".saving" file. The fault tests in the other file do the same through "old-bytes" and "older-bytes", and their folder listings spell those names out.

The drawback is that the observer changes what is being tested. The file has a link count above one, the folder has an extra entry, and the loops have to remove observers between rounds. If the save path treats a file that has other names differently, which the store-locking work around it suggests it probably will, these tests stop describing a normal save. I want a watcher that reaches the same inode without naming it. The natural choice is a helper that opens the file and keeps the open handle, so the test can read the inode's bytes after it has been renamed away or unlinked. I'll call it BytesWatch, with content(), and wiped(size) for the fault tests. An open descriptor holds the inode alive just as a link does, but it adds no directory entry and leaves the link count alone.

The conversions are mostly mechanical, but a few need care. Where a test loops and plants the file again each round, it needs a fresh watch each time. In the folder-sync test the watch is built inside a lambda and rebuilt in leaveOldBytes, so it lives in a std::optional that gets re-emplaced, and that means adding the optional include. leaveOldBytes used to remove the observer before rewriting the leftover. Now it removes the leftover itself, so the new watch attaches to a fresh inode and not the one already watched. The killed-save test splits by case. As a plain file, the ".saving" name is written directly. As a symlink, a separate "linked" file is written and linked to. In both cases the watch opens the ".saving" path, and for the symlink case that resolves to the target. That keeps the expectation unchanged: the target keeps "secret copy" and a real unfinished file is zeroed.

clearInterruptedSave no longer returns a bare QStringList. The assertions compare its left member, which holds the names kept because the folder would not sync. I need to check the other callers of that function as well.

In the fault tests, prepare now returns what it planted, and the listings after the next save are exactly "keyStore.json". The old-bytes check is also guarded on a watch existing, because a noFile start plants nothing and the earlier check would have read a missing file. The save_writer helper gains a lock mode that opens a store the way the wallet does and holds it. That belongs to the locking work beside this one, and those tests need their own look.

The tests still pin the same facts. Old bytes are zeroed only on a wiping save, and only after the new file is in place. A leftover is always zeroed unless it is the current file under a plain save. A store reached through a symlink keeps the link and its new content, and only the old target bytes get wiped. No ".wipe" name survives. A folder that doesn't sync keeps the old bytes and names them until a later clearing succeeds.